When the program runs an external dialog program and waits for what it prints, the interface thread sits in a plain blocking read of that output. Nothing else is handled meanwhile. Input the user gives during the dialog, such as keys, clicks and pointer moves, piles up and reaches our window after the dialog closes, and the program cannot tell which windows belong to the dialog. While it waits for the dialog's output, the program should also handle activity on its other connections as it arrives, and it should learn which process the dialog runs as. Waits with a time limit should keep working as they do now.

Today `Collect` has two ways to wait. With a deadline it computes the milliseconds left, stops when none are left, and polls only the pipe end with that timeout plus one. Without a deadline it goes straight to `read`, which blocks until the child prints or closes its output. `RunForOutput` without a time limit, which the dialog code uses, therefore handles nothing else for as long as the dialog is up. That is why input on the display connection is only dealt with after the dialog has ended.

My plan is to let the caller pass an optional service that owns a few descriptors. I'll put the waiting into one helper, `WaitForOutput`. It polls the output together with the service's descriptors, serves each descriptor that is readable, and reports whether the output itself can be read. One case needs care. A connection like Xlib's may already hold events it has read into its own queue, and poll will never report those. So the service can say through `IsWaiting` that something is pending. In that case the poll timeout drops to zero and the descriptor gets served even without revents. Without this, the wait could block while buffered input sits there unhandled. The deadline now turns into a poll timeout clamped between 0 and INT32_MAX. The loop checks `Clock::now() >= *deadline` at the top before it waits. When poll fails, for example on EINTR, the helper returns false and the loop simply tries again. A hang-up shows up in the output's revents, so the following read returns zero and ends the loop as it does now.

I prefer this to a second thread that serves the display, because that connection probably belongs to the interface thread. I also prefer it to a short periodic timeout, which would spin while idle. Only the new `RunForOutput(arguments, service)` overload passes a service. The existing overloads pass null, and with neither a deadline nor a service the loop skips the poll and reads as before. The service also needs the child's id through `Started` so it can probably match the dialog's windows to its process. One condition on services: when a descriptor is reported readable, `Serve` has to consume what is there, or the next poll will return at once again.

Other changes go with this. The header needs the interface and the new overload. The dialog runner should pass a service only when a backend exists and it is running on the interface thread. The backend will need its hold-for-dialog implementation, which I still have to look at.

For the test, I'll use a pipe as the service's descriptor and have a shell script write into it twice while it runs and print its own pid. The test should check that the pid reported through `Started` matches the output, that both writes are received, and that something already waiting is served without blocking. It should also cap the number of `Serve` calls, so that idle time causes no serving.